Extracting samples currently hands the header and data to a platform file-to-file copy path, and POSIX implements it by writing straight from a mapping of the bank. That path is slower than plainly reading data into the copy buffer and writing it out. The mapped pages fault in one by one, and a kernel copy would be thrown out of page alignment by the 44-byte header. Sample extraction should always move data through the buffer, with the header going out alongside the first piece in one write. Tests should reflect that single path.

Right now `write_sample` asks the reader whether it already holds the record's data. If it does not, it calls `file.append_from` with the whole header and the data span, and whatever that moves is skipped by the buffered loop that follows. On POSIX, `append_from` looks for a `PosixBankFile`, takes `view`s of its mapping and writes them with the prefix via `write_once`. The trouble is cost. Faulting mapped pages in one at a time is slower than a read into our buffer followed by a write. A kernel copy such as copy_file_range is no better, because the 44-byte header puts the data out of step with the pages of both files. I'm removing the hook outright rather than tuning it.

So `written` starts at zero and the existing loop does all the work. The header still rides with the first piece of data in one write. The `append_from` override leaves `PosixSampleFile` along with its bank_file include. The fakes lose their `append_from`, `supports_direct_append`, `direct_append`, `append_budget` and `append_calls`. The `InputFile`/`OutputFile` interface declarations and any other implementers probably need the same cleanup, which still needs a look. The bank reader test that looped over `direct` becomes a single pass with the same expectations.

In this test file, `BufferCarriesOnWherePlatformCopyStops` has no meaning once the budget is gone. The large-sample case is already covered by `LargeSampleMovesInPiecesOfOneMiB`. What remains worth pinning down is the small case. A 100-byte sample, which the reader holds, goes out as exactly one write of 44 + 100 bytes. A sample with no data is one 44-byte write. In both cases the file must equal `wav_file` of the data.